When a copy loses a blank in a frame and gains a character elsewhere in it, the frame keeps its proper length and the recoverer takes it as exact. Its fields are then read shifted, and wrong characters such as "555a0080" come out as recovered data with no warning. Such a frame should be seen as shifted: the affected positions should be reported damaged rather than filled with wrong characters. Copies that are damaged in several frames should still be grouped with the other copies of their beacon. A single unconfirmed reading should not win a position when other copies exist.

At present `addText` marks a frame `Reading::Exact` whenever its span `e - b` equals `l.length`, and records the field start at `b + l.fieldBegin`. The length is the only check. If a blank is dropped in frame 2 and a digit doubled a few characters later, the length still matches, so the field is taken from the wrong offset. The test case "lost blank and doubled digit in frame 2 cancel out in length" currently expects `over(kGood, 18, "555a0080")`, which means garbage comes out as data. I want such a frame to be classed as shifted instead. So besides the length, I will check that the characters between the tag and `fieldBegin` are blanks. When the layout is `placeable` and the field does not reach the end of the frame, I will also check that the last character is blank. If any of these fails, the frame falls through to the non-exact path.

`alignFrame` has the same weakness. It accepts any alignment with up to `kMostEdits` (4) edits, so a copy shifted against the reference can pass as merely damaged. The edits it can honestly need are the lost or gained characters, which is the length difference, plus one character heard wrong. I will bound the distance by `abs(ref.size() - copy.size()) + 1` and drop the constant.

Once more frames count as non-exact, the grouping has to tolerate them. `place` builds keys from the time and from pairs of frames (2 and 3, 4 and 5, then 6). One unreadable frame in a pair loses that whole key, and a copy hurt in a few frames may find no group at all. I will key each readable frame on its own, so any surviving frame can lead to the right group. `fits` currently requires on-board times that differ in at most one digit and an overall mismatch rate of no more than one in eight. A copy with one shifted frame can break that ratio even when every other frame agrees. I will judge frame by frame instead. Frame 0 rejects the copy if it differs in more than one character, and a frame 0 with exactly one difference is skipped from the tally. That check probably covers what the `copy.time` comparison did, but I should confirm that frame 0 really holds the on-board time. Every other frame counts as agreeing when at most a quarter of its characters differ, and as disagreeing otherwise. A copy fits with at least 6 agreeing characters and no more than `agree + 12` disagreeing ones.

In `merge`, the reference for a frame is simply the first `Exact` copy. If that copy carries a slip, every alignment is measured against its mistake. I will pick the exact copy whose field agrees most, character by character, with the other readable copies. Relatedly, when the group has more than one copy, a position with only one vote is not confirmed by anything. It should report `LeftOut::NoMajority` rather than trust that single reading. A lone copy still needs only one vote.

Edge cases: a group of one copy must behave as before, with one vote enough. A frame whose layout is not `placeable`, or whose field runs to the frame's end, has no trailing blank to check, and the new test must not demand one there. Indexing `text[begin + l.length - 1]` is only done after the length has matched, so it stays in range. The new per-frame hash uses a rotate and xor seeded with `f + 1`, so identical field text in different frames gives different keys.

For tests, the cancelling-out case should now expect `kGood` with `damaged(1, 10)` in place of the shifted digits. Existing cases, such as the lost character in frame 6's tail and the added blanks in frame 3, must keep their results. It would also help to add cases where one copy is shifted in a frame among several good copies, and where a copy is damaged in two frames yet still joins its group.